The pass-drawing folder export decides how many per-pass DXF files to write from a count that belongs to the drawing code, while the report, the combined drawing and the schedule exports each need the same "how many passes are shown" answer. Every export should agree on that number from one shared definition.

Right now the folder writer creates the folder, then loops position from zero while it is below drawnPassCount(project.section), writing one file per pass named by passLayerName. drawnPassCount sits in the DXF drawing module and returns max(0, scheduledRecordCount − 1), because the last scheduled record is computed but is not a pass. The schedule CSV and JSON writers, which move into storage, need the same rule. If they reach into the drawing module for it, or keep their own copy, the counts can drift apart. So I am putting the count with the pass-record field list in engine/pass_fields.h as shownPassRecordCount and removing drawnPassCount. That means every caller has to switch: this loop, formatPassDrawingsDxf, and the one-file-per-pass path in the export command.

For edge cases, a section with no scheduled records must still give zero files. The old function clamped at zero, so I need to check that shownPassRecordCount does the same. A test should pin two things. First, the folder holds exactly as many DXF files as there are passes in the combined drawing, and one fewer than the data rows in the schedule CSV. Second, an empty schedule writes no files but still leaves the folder in place.